When the main catalogue database cannot be read at startup or on a family switch, the program shows only a generic "database missing or damaged, reinstall" message. The message should also name which catalogue file is broken and, where known, which table is at fault. That way users and support can tell what actually went wrong.

In Form_Load, when windows.mnuU_Click(0) fails, the code shows the fixed kDatabaseFailureText with a critical icon and returns DatabaseFailed. The same constant is also shown where a Fatal load result appears in MainWindow::mnuU_Click and in RunFamilyUnit. That text names no file, even though a whole-file check (CheckedCatalogue, giving a verdict with a fault table) already exists. I want one shared helper next to mnuU_Click, probably in FamilySwitch, that all three callers use. The other option is to build the text separately at each site, which would copy the same logic three times. This file therefore needs the FamilySwitch include.

The helper walks FamilyDatabases(UnitFamily::Sectional) in order and reports the first file whose verdict is not whole. It appends the file name, plus the table if one is named, in the current language. If every file checks out whole, it falls back to the plain kDatabaseFailureText. That fallback keeps the old behaviour when the failure lies outside what the check catches. Tests should cover a damaged table, which must name both the file and the table. They should also cover a whole-file failure, which gets no table clause, and an all-whole catalogue, where the output equals the old text exactly.